Files opened from the My Files panel never show up in the new Recent list, while channels and favourites do. A local file someone just played should be recorded there too, under its file name, so they can find it and play it again later.

Today the My Files panel's play lambda captures only the play requests and the media player. It calls begin() on the requests and hands the path to setURL, and nothing else sees that a file was played. The channel and favourites panels now report through context.played with playedNow and a RecentSource, so the file panel should follow the same pattern. It should not get its own path into the recent model. I capture context.played in the lambda and guard for an empty function, as the other panels do. I report RecentSource::File with no kind argument, because a local file has no channel kind.

For the name I use the file name from QFileInfo, since the full path would be noisy in the Name column. The full path goes in as the address, which probably becomes the row's tooltip and what replays it. Both are converted with toUtf8, so paths with non-ASCII characters need checking. A test should confirm that playing a file invokes played exactly once, with the File source, the bare file name and the full path.